The client-message tests still use the codebase's old type names: TBytes, TRfbProto, TaesOFB, and the rfb/RfbProto.h header. The rest of the project is moving to plain names: Bytes, a connection class in rfb/RfbConnection.h, and AesOfb. Once the old names go, this test file no longer compiles. It needs to build against the renamed types and keep checking the same wire bytes. That covers the client messages, the doubled message types inside the cipher, modifier ordering, cut text, and the chat split and read behaviour. The test suite should keep guarding the protocol engine through the rename.

This test file drives the protocol engine through a small Harness. The Harness wraps a MemoryIo that holds a fixed input, which is optionally enciphered with AesOfbServer under a fixed 16-byte key, and it owns the engine object as a public member named rfb. In encrypted mode it sets dsm->isEncrypted and installs an encrypting and a decrypting AES-OFB cipher. The tests then compare what the engine wrote against expected byte vectors. Every one of those vectors is spelled TBytes, the engine is TRfbProto from rfb/RfbProto.h, and the ciphers are TaesOFB.

The trigger is a project-wide rename away from the T-prefixed names. The neighbouring robustness test now talks about RfbError and uses Bytes. The canvas test uses ColorModel and SessionDriver. The FTP fuzzer builds an RfbConnection from rfb/RfbConnection.h, AesOfb ciphers and an FtpEngine. This file has to follow, or it stops building. I swap the include for rfb/RfbConnection.h, and I rename TBytes to Bytes, TRfbProto to RfbConnection and TaesOFB to AesOfb everywhere. That includes the std::function signature in MsgCase, the lambda parameters in MessageCases, and the helpers Put32, CutText, ExtendedBody and Events.

I could keep using the old names through type aliases left in a shared header, but that would hide the rename and keep two spellings alive. The other tests already use the new names directly, so I do the same. No test should change what it expects. The byte tables, the split point at 8 + 4095 for long chat text, and the encrypted-mode rule all stay exactly as they are. That rule is the message type byte written twice, and also repeated at the start of a second message. Only the type names move.

There are small formatting effects to handle. Bytes is one character shorter than TBytes, so the continuation lines of the kKey initialiser and of the rectangle header in RectangleSizeCheck need their alignment pulled in by a column. RfbConnection is longer than TRfbProto, so some one-line lambdas in MessageCases get close to the line limit. The SetPixelFormat 8bpp grey case and the chat split cases are probably worth checking against the formatter. I leave the engine's method names alone, such as writeSetPixelFormat, SendServerInput, SendKeepAlive and readServerCutText, because the other files still call members like dsm, serverMajor and serverMinor unchanged. I also keep ShortenWaits(*rfb.dsm) as it is.

Beyond this file, I still need to check that the support headers build with the new names. Those are support/RfbTestClient.h and support/SecureVncServer.h, which provide AesOfbServer and ShortenWaits. I also need to check that MemoryIo takes Bytes by value, since Harness moves its input into it. The rfb/Aes.h header is probably where AesOfb is declared, so that include stays.

The tests themselves are the check. Once the file builds against the renamed types, each case should still produce the same plain and enciphered bytes. The cases that matter most are EncryptedStreamContinuesAcrossMessages with its 15-byte wire length, KeyEventsInsideTheCipherKeepTheirOrder, ServerCutText, and the chat reader cases that leave the 0x77 sentinel unread. Together they show that the rename changed nothing on the wire.